The media players on the main form (the panel video, WMP2; the background strip, WMP3) and on the projector window (WMP1) are widgets that are also the players. Anything that sets volume, fades, panics or loads a file has to go through a widget. Player behaviour cannot be handled apart from its on‑screen surface. The widgets should only show a player, and the players should exist in their own right. The volume knob, fades and master level must still reach every player exactly as before, and the tests should keep proving that.

Today WMP2, WMP3 and the projector's WMP1 are MediaPlayerControl objects, so the volume tests read the level straight off them, as in WMP2->settings.volume(). The fade-out test expects 0 there. The ticked-box knob test expects 25 on both the projector player and the panel player. The master-volume test expects 29, and 100 after a level above the top. Once the widgets become views over a player, those members no longer carry settings, and these expectations stop compiling.

The split gives the form its own players: panelPlayer, backgroundPlayer and projectorPlayer. Each widget hands out the player it shows through player(). In the wiring code, the interpreter, panic and lifecycle parts should take the form's players directly. So should the video outputs. ProjectorPlayer has to call ProjectorWindow() first so the window, and with it the projector player, exists before it is dereferenced. RaisePanelOutput works on the widget, because raising is a view concern. The panic tests, the memory/soak harness and the background-file setup also need their WMP accesses routed through player() or the form's players.

In this volume test file I could switch to t.form.panelPlayer. Instead I keep going through the widget, using WMP2->player().settings.volume() and ProjectorWindow().WMP1->player(). That way the test still checks what the operator's visible player is set to, and it would probably catch a view wired to a different player from the one the volume code drives. It needs the MediaPlayerView header included. The Panic test already uses panelPlayer.get() and backgroundPlayer for the players it iterates, so both routes get exercised somewhere.

Nothing about the numbers should move. The tests should still pin 0 after a fade out, 25 on both players when the knob is a quarter with the box ticked, and 29 then 100 for the master level set on the show. The Label6 captions stay " 0", " 29" and " 100", and the mixer values are unchanged. The projector case matters most, because that player only comes into being with the window. Reaching it through ProjectorWindow() first keeps that ordering explicit.